The setup wizard and pelbrook-export both write their temporary files into the same program folder. When both run at once, one could overwrite the other's temporary CSV, spoil its workbook with another folder's rows, or replace its own destination after a failed run. Whichever starts second should refuse with a clear message naming the folder, leave its destination untouched, and let the first finish with only its own rows. Separately, the wizard's CSV must not begin with a byte-order mark, because the console would read those bytes as part of the first header.

Today the batch-export tests cover one front end at a time. secondRunRefused checks that a second run of the same program is refused. Nothing checks a wizard run (exportrun) and a pelbrook-export run in the same program folder at once. Both go through the same temporary files, probably temp.csv beside the program. The worker's side now has a lock on the temporary files and a TempFilesInUse failure for this case. The end-to-end tests need to show that both front ends respect it and report it the way each one reports errors.

The hard part is timing. The first run has to be paused partway through, after temp.csv exists and before the converter finishes, so the second run meets a lock that is really held. slow-converter only sleeps and never produces a workbook, so the first run could never be checked for correct rows. I will add a gated-converter script. It loops until the file named by $GATE exists, then execs the real xlsxio_csv2xlsx. The test starts the first front end with GATE in its environment and waits until temp.csv appears. It saves those bytes, runs the second front end, and then creates the gate file. After that the first run completes normally and its workbook can be read.

The two front ends report a refusal differently, so the test must branch on which one comes second. pelbrook-export should exit 1 and write "提取失败，另一个导出正在使用临时文件目录：" followed by the folder to stderr. The wizard's exportrun talks to its caller over stdout. It should exit 0 and print exactly one line that starts with "MESSAGE " and carries percent-encoded text. After decoding, the text may be wrapped, so I will compare it with the existing isWrappedFrom helper, assuming it fits here. The Run struct does not capture stdout yet, so it needs an out field filled from readAllStandardOutput. A data-driven test with both orders checks both reporting paths.

The test must pin down four things. The second run leaves its destination alone: I will point it at a copy of oldWorkbook and compare the bytes afterwards. It must not touch the first run's temp.csv, which should keep the bytes read before the refusal. The first run must still exit 0, with 12 rows: the header, nine installers and two green-software folders. The second run uses its own source folder containing notepad.exe, so no row may have notepad.exe in column 3, which catches any mixing between the runs. Last, temporaryFiles(folder) must be empty once the first run ends, so a refused second run leaves nothing behind.

Edge cases: paths are made unique per data row (folder, other, firstBook and gate all take the first front end's name), so the two rows share no state. out/old.xlsx is shared but rewritten at the start of each row. The wait for temp.csv gets a generous 60-second timeout and the first run a 120-second one, so a slow machine is not a false failure. If the refusal check fails, the first run is left waiting on its gate. That is untidy but acceptable in a failing test.

While working on this, csvMatchesWizard accepts a CSV that starts with either a byte-order mark or the header. That is too loose: the console reads the first bytes as part of the first header's name. I will require the file to start with the UTF-8 text of "软件分组名称（非必填）,软件分组类型". On failure it prints the first 40 bytes as hex, so a stray BOM is easy to see.